Huffman decoding of big-value spectral lines is slower than it should be. The sign bit after each non-zero magnitude is close to random, so deciding it by a data-dependent choice stalls the CPU often. Decoding should get faster while producing exactly the same values as now.

Today `SignedValue` first adds the linbits extension when the magnitude is 15. It then reads a sign bit only for a non-zero magnitude and returns the negated value when that bit is set. The branch on the bit's value is taken about half the time at random, so it mispredicts heavily in a hot loop. I want the sign applied without branching on it. I peek one bit, mask it with a 0/1 flag for a non-zero magnitude, and skip exactly that many bits. Then `(magnitude ^ -negative) + negative` gives -magnitude when negative is 1 and leaves it unchanged when it is 0.

This depends on `Peek(1)` being valid even where no bit follows, such as a zero magnitude at the very end of the data, and on `Skip(0)` doing nothing. I still need to check both in `BitReader`. Tests should cover mixed signs, zeros and linbits values, for example -3000 with table 31, and should produce the same output as before.